The contour walk in the path search repeats the same rectangle geometry at every step. Each step checks whether the footprint placed at the current cell is near the resume cell, then tests each of the eight neighbours for covering it, and does the same against the start cell. These checks use plain int sums and recompute every offset each time, although the targets rarely change. I want these tests cheaper inside the walk. The walk's results must stay exactly the same, including for degenerate footprints of zero or negative width or height and for one- or two-cell rectangles near the map edge.

Today `Contour` calls two free helpers. `PresDe` asks whether cx - (x + ox) lies in -1 .. w and likewise for y. `Contient` asks whether the rectangle at (x, y), shifted by (ox, oy), covers (cx, cy). In the loop, `PresDe` runs each step against the resume cell and against the start. When either passes, `Contient` runs up to eight times, once per neighbour, and `Contient` runs once more at the end of the step. Each call rebuilds x + ox + w and y + oy + h from scratch. Only the current cell changes from step to step. The rectangle, the offsets and the targets stay fixed, except the resume cell, which moves when the walk restarts.

So I flip the test around. For a fixed target, the positions (x, y) that pass each predicate form a box. For "near", x runs from cx - ox - w over w + 1 further values. For "covers", x runs from cx - ox - w + 1 over w - 1 further values. The same holds for y. I store the box origin and its length. Membership then becomes two unsigned compares, (x - x0) as uint64 <= lx. I compute the four boxes once before the loop: near and on for the resume cell, near and on for the start. The start boxes stay const. The resume boxes must be rebuilt wherever xReprise and yReprise are reassigned, which happens after `Trajet__TesteLigne` succeeds. Missing that would silently test against a stale target.

I do the arithmetic in 64 bits. Then forming the box bounds cannot overflow where the old int sums would have. Wherever the old sums did not overflow, the answers are identical. I prefer this to keeping the old helpers and hoisting only some subexpressions, because that still leaves four compares and several additions per call in the neighbour loop. It also keeps the one-sided signed range checks that the unsigned trick folds into one comparison.

The edge cases are the degenerate rectangles, and I need to match the old predicates exactly, not merely the intent. With w = 0, `Contient` can never hold, and the "covers" length w - 1 is negative. So I return an empty box whose origin sits at INT64_MIN / 2 with zero length. Any int x then gives a huge unsigned difference and fails. `PresDe` is subtler. With w = 0 it accepts rx of -1 and 0. With w = -1 it still accepts rx = -1, so the "near" length w + 1 = 0 gives a one-position box, and that matches. With w = -2 the old range is empty, the length is -1, and the box is empty too. So treating only negative lengths as empty reproduces the old behaviour on every width.

While in the loop, I also replace d0 % 4 with d0 & 3. This assumes d0 is always in 0..7, so the two agree for every value it takes; I add a comment stating that. I also rename the local `presDepart` flag to `pres`, since the name now belongs to the start's near box.

The test should compare the walk against the reference transcription for rectangles of size 0×1, 1×0, -1×2, 0×0, 1×1, 2×1 and 1×2, in both turning directions. Some walks should start beside a wall, some at the map's left edge, and some with the resume cell just across the wall from the start. The test should check the return code, the end cell and every emitted point. Those are exactly the cases where a misplaced box origin or an off-by-one in the lengths would show up.